The response plot in the editor always uses a linear frequency axis. For band-spaced settings it is hard to read, so users need the option to switch to a logarithmic axis. Also, while a curve is only partly drawn, the plot should keep showing the stored stage and print a short explanatory note above the other legend notes.

The plot widget today has two modes. showSet builds its chart from a whole set. showLive draws the edited stage in its stage colour with the stored curve faintly behind it, grows the level range, and lists notes under the legend. Geometry comes from PlotGeometry::forCanvas with only maxHz and the range, so the axis cannot be anything but linear. I'll keep a log_ flag in the widget and add a setter, so a checkbox can toggle the axis. The chart itself also carries the flag, because geometry and painting read the chart through ChartGeometry, not the widget. Both showSet and showLive must copy log_ into the chart they build. Otherwise, switching sets or editing would quietly fall back to linear.

For the partly drawn curve, showLive gets an optional note that is printed first under the legend. Leaving it empty by default means existing callers stay as they are. The editor passes the note only when the setting is incomplete. Tests should check three things: that the log flag survives showSet and showLive, that a long note wraps and stays inside the plot area, and that every word of it is printed.